Photos and folders passed on the command line, or handed over by a later start of the program on the same data folder, are never imported. They should be imported the same way a drop on the browsing pane is. If an import or a dialog is already running, they should be taken as soon as it ends.

In ConnectBrowsingWindows I wire the pane to the ImportController. Dropped URLs reach AcceptDroppedPaths with the view as parent. Paths from outside the window have no such route, so the app drops them. I plan to register a receiver with app.SetPathsReceiver that forwards the paths to a new ImportController::ImportWhenFree. That routine owns the waiting: it keeps the paths and retries on a short single-shot timer while a worker or a modal dialog is busy. The retry would be wrong if every caller had to poll.

The parent should be the class view when one exists and the view otherwise. The receiver outlives any single event, so I capture the parent as a QPointer; if the widget goes away, the import gets a null parent instead of a dangling one. Tests should check that paths arriving mid-import are imported afterwards and not dropped. Separately, a folder import should not show the counter and the progress dialog on screen together.